The crawler misses many pictures on present-day gallery pages. It does not pick up responsive srcset images, lazy-loaded data attributes, picture addresses kept in scripts or JSON lists, or galleries that scripts build. Users need a per-task setting that turns on this reading, on by default. They also need the command-line help for task options and for the links verb to document it, so people can turn it on or off and see what it adds.

The help table in the command list describes the task options and the links verb. Today the task options end with --scripts, --sequence, --site-user and --site-password. The links text says the output is the HTML pass's links, then, with --scripts 1, the script pass's. The links verb and the task commands are gaining a --modern 0|1 option, so the help must name it. A crawl with it on runs a page pass after the other two, and the help should say plainly what that pass reads: srcset, data attributes, picture addresses in scripts and JSON, and galleries that scripts build.

For links, I note that --modern defaults to 1, matching value_or(1) in RunLinks. The page pass's new addresses come last, and only the ones the earlier passes did not already list. I also want to warn that the verb fetches nothing, so external scripts and the page's own requests go unanswered. Otherwise users may expect addresses that a live crawl would find. The help strings only need rewrapping and wording changes. The tests that check link counts and task options are handled with the verb itself.